Several catalogue dialogs build the same pieces by hand. The category-selection dialog, the category-settings dialog and the publisher list each make their own row of top buttons. The two category dialogs also each build the same grouped "书籍类别表" tree panel. These copies can drift apart: one dialog already sets buttons differently from the others. I want one shared way to build these parts, so that the dialogs keep looking and behaving exactly as they do now. That includes the object names, the Enter and double-click selection, and the layout order.

Right now the TfrmSelectClassification constructor builds everything inline. Its button lambda creates each QPushButton with an object name such as "SpeedButton1", turns off autoDefault, connects clicked to the slot and adds the button to the horizontal row. It then creates a QGroupBox titled "书籍类别表" that holds a QTreeWidget named "Tree", with the header hidden and editing disabled. Finally it stacks the button row above the box in a QVBoxLayout. Tfrmclassification repeats the tree block almost line for line. Its buttons differ only in leaving autoDefault alone and in returning the button.

I plan to move both pieces into a small catalogue helper. DialogParts::rowButton will create, name, connect and add one button. DialogParts::layOutClassTree will build the group box and tree, set up the dialog's outer layout with the given button row on top, and return the tree. That way m_tree is still assigned, and the itemDoubleClicked and Return-shortcut connections can stay in this dialog. Tfrmclassification's different autoDefault handling has to survive, so I'll give rowButton a trailing flag for it rather than force one behaviour on both. That meaning of the flag still needs a careful check. The two form dialogs can share a save/cancel helper in the same header.

Keeping autoDefault off here matters. Otherwise pressing Return in the tree could fire a button instead of choose(). A test should check that the object names are unchanged, that this dialog's buttons are not auto-default, that the tree has its header hidden and cannot be edited, and that the buttons sit above the box. It should also check that double-click and Return on the tree still call choose().